Submitting a job when a slot is free takes more work than it should. The job's record is written as queued, and starting it probably writes the record a second time to claim it. New jobs that can start at once should have their record written only once, already claimed. Order must still hold: no waiting job of equal or higher priority may be passed. Any job that cannot start yet should be queued as before.

As I understand the current flow, a new job's record goes into "starting" unclaimed. Then start_queued, through start_local_queue on the local backend, claims it. I expect that claim rewrites the record with boot set, so the common case of an idle slot costs two writes. I'll add queue_job. It opens the job's log with create and truncate, decides whether this job is the one the local queue would start next, and if so takes the exclusive flock on the log and sets job.boot = boot_id() before create_record. That makes the single write the claimed one. The claim is then kept in claims, and the id is added to claimed_jobs so later passes count it as held. Either way, start_queued still runs afterwards.

The check has to be conservative. It gives up if the backend is not start_local_queue, or if running_count() plus held_claims() has reached max_running(). It also gives up if any queued entry not claimed by us is claimed elsewhere or has priority at least the job's. If the log cannot be opened or the lock is busy, I close the claim and fall back to an ordinary queued job; if the record write fails, I close the claim and return false. The header needs the declaration, and callers still need to be moved onto queue_job. Tests should pin three things. An idle queue yields one record already carrying boot. An equal-priority waiting job is not passed. A full slot leaves the job unclaimed.